When a new holding entered in the transaction dialog cannot be stored, the entry is lost. The dialog has already closed by the time the portfolio finds that it cannot take the entry: it is full, or the database write fails. The user has to type everything again. The entry should stay in the open dialog, exactly as typed, with a message saying why it was not stored, so the user can retry or cancel. This matters most when the install is shared, locked or out of disk space.

Today the handover only carries the entry, the dialog mode and the -1/0 answer. btnEditPosition resets the result, shows the dialog modally, and only afterwards checks for a duplicate code, checks the 512-holding cap and calls WriteDataToDB. On any failure after the dialog closes, the typed entry is gone.

I'll let the caller hand the dialog a callback in the shared TransactionHandOver. It is a std::function<bool()>, which is why <functional> is needed. The dialog's OK runs it on the filled entry and closes only when it answers true. An EntryStored flag records that the callback ran and answered true. A duplicate clash answers true, so the existing behaviour for a clash holds: the dialog closes, the window is maximized and nothing is stored. The full-portfolio and write failures answer false and keep the dialog open. On a failed write, the pushed holding is popped and HoldingCount is put back, so memory matches the database.

I'm also splitting the clash rule out of CheckDuplicateCode as HoldingsClash, with ShowDuplicateCode for the beep and the message. The behaviour is unchanged, and the rule can now be tested on its own.

Tests should drive the window and pin down several things: a failed write leaves the dialog open with the typed fields intact and the not-stored message shown; HoldingCount and the holdings stay unchanged after that failure; a later successful OK stores exactly one holding; and a clash still closes the dialog.